A tool button set to show icons only, but with no icon, is treated as having no text space. Yet such a button draws its text where the icon would be. So its text area is measured as empty, and layout or checks that rely on that size get it wrong. The text area should be measured whenever the text is actually visible.

In `Sitio_Del_Texto`, the `QToolButton` branch returns an empty size when the text is empty or when `toolButtonStyle()` is `Qt::ToolButtonIconOnly`. The second test takes the style at its word. But Qt's tool button with icon-only style and a null icon falls back to drawing its text, so the button does show text. That is probably the case the comment in the fix describes. The early return therefore drops a real text area. I narrow the condition so that icon-only counts as textless only when `t->icon().isNull()` is false.

The rest of the branch already copes with a null icon, because `icono` becomes an invalid `QSize` when there is no icon. With a null icon the later sizing should therefore reduce to the text metrics from `fm.size` with `Qt::TextShowMnemonic`. I still need to check how `c` is combined with `icono` for the icon-only style. A test should pin three cases. An icon-only button without an icon now yields the text size. An icon-only button with an icon still yields an empty size. A button with empty text stays empty.